When no short temporary file can be created beside a target, the caller gets an empty result and no hint of the cause. It cannot tell a folder it may not open from a full disk or from a name space that is used up. The failed result should carry the error number, so callers can report or react to the real cause.

Right now createShortTemporaryFileBeside returns a default ShortTemporaryFile at every failure point. That covers a parent folder that will not open on non-Windows builds, a create call that fails with something other than EEXIST, and running through all mostDraws attempts without finding a free name. The errno from the failing call is dropped. I'll build the failed result in one small local lambda that fills a default object and sets its error field. A designated initializer or a constructor would also do, but the lambda keeps the three returns short and uniform. It takes errno right at the return, before anything else can overwrite it. When the draws run out I report EEXIST, since every attempt collided. The empty-target early return stays a plain empty result with no error number.

This needs an error member on ShortTemporaryFile that defaults to zero, so successful and empty results stay unchanged. The aggregate initialization in the success return must still compile. Where that member gets added still needs a look, along with callers that might want to show the error text. A test should cover an unwritable or missing parent directory and check that the result has a non-zero error matching the errno from opening the folder. A second test should exhaust the draws and expect EEXIST. A success case should keep error at zero.